When a result is written by replacement, some destinations get through, or are refused for the wrong reason. Reserved device names such as CON, or a printer-port name with an extension such as "lpt1.txt", should be refused as not regular files before any work is done. A drive's root such as "C:\" should be reported as a folder, but under Wine it reads as a symbolic link. The same-file check also fails when one path uses the "\??\" prefix. Callers need the right refusal up front and a reliable answer on whether two spellings name one file.

Today `BeginReplacement` rejects an empty destination and then reads the destination's attributes with `GetFileAttributesW`. It tests the reparse-point bit before the directory bit, so anything that is both reports `kSymbolicLink`. That covers a folder reached through a link and, under Wine, a drive's root, which Wine presents as a link. A caller asking to replace "C:\" is then told it is a symbolic link when it is a folder. Reordering the branches so the directory bit is checked first fixes this. A linked folder is still a folder, and a file symlink still reaches the reparse-point branch and reports `kSymbolicLink`. The one visible change is that a linked folder now reports `kFolder` where it used to report `kSymbolicLink`. I think that is right, because renaming over a folder fails whatever kind of folder it is.

Devices are the harder part. The existing table refuses NUL and "nul.txt", but CON and "lpt1.txt" also need to be refused before the work. I could keep a list of reserved names (CON, PRN, AUX, NUL, COM and LPT with their digits) and also strip extensions and trailing characters. But that would copy rules that belong to the system and may differ slightly under Wine. It is simpler to ask the system. `GetFullPathNameW` resolves a reserved name, in any folder, to a path that begins "\\.\". So if the full path has that prefix and the caller's path did not, the name is a device. I make that a helper run right after the empty check and fail with `kNotRegularFile`. Putting it ahead of `GetFileAttributesW` means we never depend on what the attribute query says about a device.

There are a few edges in that helper. If `GetFullPathNameW` returns a length under 4, or one that does not fit in `kReplacementPathLength`, it is not a device, and the later checks still run. The prefix test accepts either slash in each separator position. When the helper inspects the caller's own path, it must not read past a short string. So it only compares the fourth character after confirming that the second and third are not the terminator. A path already written as "\\.\something" is left to the later checks, because the caller named the device namespace on purpose.

The "\??\" problem is in `IsSameAbsolutePath`. It hands both paths straight to `GetFullPathNameW`, which treats "\??\" as a folder named "??" at the root of the current drive. `CreateFileW`, though, takes "\??\" as the system's own form of "\\?\". So two spellings of one file compare as different. I add a small function that returns the full path. When the input starts with "\??\", it copies the input into a local buffer, changes the second character to a backslash so the prefix reads "\\?\", and resolves that instead. Other paths resolve as before. If the copy would not fit in `kReplacementPathLength`, it returns 0, and the existing length checks turn that into "not the same".

Whether other callers of `GetFullPathNameW` in this file have the same "\??\" blind spot still needs a look. The replacement's own folder and name splitting is one candidate. For now only the comparison switches to the new function.

Tests should pin down each case. The refusal table should gain CON and "lpt1.txt" in the test folder, both refused as `kNotRegularFile`, and "C:\" refused as `kFolder`. The refusal test's name and comment should also say that it covers folders. The same-file table should gain the long form with the "\??\" prefix, expected to match. The existing cases, such as NUL, "nul.txt" and the "\\?\" prefix, should keep passing unchanged.